After an exercise, the results page shows nothing. The chapter settings form is only a named storage form with no controls, so the results view has nowhere to show the exercise name, speed, accuracy, backspace share, efficiency, their level names, the up/down change arrows, or the commentator's tip. The form needs to carry that results panel: a titled "RESULTS" block with one row per measure, a speed unit note, and a "COMMENTATOR" block with a wrapping tip. Each control needs a stable name, because the results view looks them up on this form.

Right now the TChapterStgs constructor does nothing except pass "ChapterStgs" to TStorageForm. It builds no widgets. The new results view reaches the page through the global ChapterStgs. It writes to members such as ExerciseIDLbl, SpeedLbl, SpeedGradeLbl, SpeedChange, ErrorsLbl and ErrorsChange, and probably the matching BackSpace, Efficiency and TipLbl members too. Those members have to exist and be created here, or the view has nothing to write into. The view already treats a null ChapterStgs as "page not built yet", but it expects real controls once the form exists.

I'll give the constructor a fixed size of 1100 by 460 and have it call a CreateResultsPage method. That method builds a white TPanel named Panel4, 337 by 425, and places every control on it at absolute positions. I'm using the project's MakeControl helper from platform/Controls.h instead of Qt layouts. The rest of the forms use that pattern, and the object names double as lookup keys for the storage form, so each control is passed its member name as a string.

Most controls are the same thing with different coordinates: a QLabel with an Arial font at a pixel size, a palette text colour and an alignment. I'll put three small helpers in an anonymous namespace, one for the font, one for the label and one for the separator line, rather than repeating five lines per label. Thin separator rules are one-pixel-high TPanels with a set colour. A QFrame would also work, but TPanel::SetColor already exists and keeps the look consistent.

The layout has one row per measure: a title, a right-aligned bold value, a 22×22 TImage for the change arrow, and a right-aligned level name. Speed also gets a small muted unit label. Efficiency is the headline figure, so it uses navy and bold. The commentator block uses green, with a matching rule under its title. TipLbl is aligned top-left with word wrap on, so long tips flow downward instead of being clipped on one line. That matters because the view shows a long TooShortText message there. I'll set the static titles in the constructor. I'll clear SpeedUnitNote because the view fills it based on the user's speed unit. The value labels start empty.

The arrow pictures come from GeneralStg->ChangePicture by name. The picture generator needs DrawArrowPictures to produce ArrowUp2, ArrowUp1, ArrowHorizontal, ArrowDown1 and ArrowDown2, each plain and as a "b" tile. The header for TChapterStgs needs member declarations for every control and for CreateResultsPage. I still need to check that it includes QLabel, TPanel and TImage, or forward-declares them.

For tests, I want to construct the form and confirm that every named member is non-null, has the expected objectName, and sits on Panel4. I'll check that the static titles have their exact text, that SpeedUnitNote starts empty, and that TipLbl wraps. An integration test should set values through ExercInfoView and read them back from the labels. The arrow images should change when a previous result exists.